The envelope wizard's motion envelope group cannot build its motion envelope, and the offset and face steps show no dialog. Users need both steps to be interactive. The envelope should be built when leaving the offset step with Next after something that shapes it changed. The group should open only for portions that have a motion envelope, once the roll file is done.

Today ZR_EVEWIZ_envelope_group only overrides askMb3Actions. It takes the default apply and availability behaviour, so nothing builds the motion envelope and nothing gates when the group opens. ZR_EVEWIZ_offset_step has the askOffset/setOffset accessors but no uiMain, and ZR_EVEWIZ_face_step is declared with ZR_EVEWIZ_PLAIN_STEP. So neither step probably puts up a dialog. I give the group an apply override and an isAvailable override, and comment both in the header. The build belongs in the group's apply rather than in the offset step's uiMain, so the step dialog stays about input only. I give the offset step a uiMain and switch the face step to ZR_EVEWIZ_DIALOG_STEP, matching how the other dialog steps are declared.

Edge cases: the build must not run on Back, or when nothing that shapes the envelope changed. Availability must stay closed for portions without a motion envelope and until the roll file is done. The group and step implementations, and probably the dialog definitions, need to change along with this. Tests should cover the offset and face dialogs. They should check that apply builds only after Next with a change, and that isAvailable follows the portion and the roll-file state.